The startup image cache doesn't cover several screens that players can now open. The story pages shown between chapters, the how-to-play pages and the level manager are missing from what gets cached for the main menu. So are the profile main picture and the eyes logo. The editor's cursor icons for ladders, gates, buttons, trampolines, tubes, power-ups, crates and magnets are missing too. Opening those screens or picking those tools loads images on demand, or fails to find them. Every image these screens and cursors use should be cached up front with the rest, and reported in the loading progress.

This file describes what gets cached as a tree of named groups and lists. It builds them from small helpers. `one` names a single file. `each` joins a prefix to several endings and a suffix. `series` numbers a prefix. `forEach` maps words to actions. `step()` marks a progress point. Today `mainMenu` caches the menu buttons and the change-profile button, then `playerScreens`, whose comment covers the profile chooser and settings. `cursorIcons` builds editor cursors with `cursor`, pairing a source image with a cursor image. It stops at the tutorial question mark.

The gap is that newer screens load pictures nobody caches. The instructions screen draws `instructions_page` plus a page number as its illustration. It uses the story buttons' `prevfade` and `nextfade` as disabled images. The level manager needs its main, listbox and selector pictures, plus base and rollover for ten buttons and four shadow images. The story screen, which the probe can now open by number, needs its page pictures, text cards and prev/next/done buttons. The editor tools need cursors for each placeable object.

I'll put how-to-play and the level manager into `playerScreens`, since both open from the menus, and update its comment to say so. The stories get their own group. The pictures are many and belong to no single menu screen, so I'll build them in a separate function, `storyPictures`, that returns a flat `Actions`. A labelled "Story" group in the main menu list then reports progress for them separately. The story page files mix `.tga`, `.jpg` and `.png`. So I'll pass the full filename as the ending with an empty suffix, rather than forcing one extension. The text cards are two designs by three cards, each numbered. Nested loops pushing `series` results into the output read more plainly than a long literal. The prev/next/done buttons use base, shadow and rollover; the fade variants stay with instructions, the screen that disables those buttons.

For the level manager buttons, most names come in base/rollover pairs. So `forEach` over the ten words with an inner `each` fits. The four shadow images don't follow that pattern, so they get a separate `each`. I'll also add `profile_main.png` and `logovg-eyes.png` to the main menu list before its `step()`, since the menu shows them.

The cursors follow the existing one-source, one-cursor pattern. The new ones are the ladder middle, three coloured gates and their buttons, trampoline, tube entrance and exit, four power-ups, wooden and metal crates, and left and right magnets. The final `step()` stays last so progress still advances once for the whole cursor group.

Edge cases are mostly naming. Instruction pages must number from 1 to 18 to match what the screen asks for. The test picture registry registers `n + 1` for n below 18, so I expect `series` to be inclusive at both ends; I still need to confirm that. The level manager entries must spell the concatenated names exactly, such as `levelmanager_button_arrow1base.png`. The registry also lists fade images for `done`, which I don't cache; that's fine if no screen disables the done button. The story group's picture names need checking against the story screen's code.

A test should run the cache over the main menu list against the registered test pictures. It should assert that no missing-file errors appear. It should also check that the instructions, level manager and story screens then open without uncached loads. If the cache tree has a listing, a check that the cached names include `instructions_page18.png`, `levelmanager_button_mainmenurollover.png` and the new cursor images would pin down the counts and spellings.